A scalar quantity can be defined as a variable of the scalar class (MEClassScalar) in any of the variable types: byte, short, int, float or double. It should behave the same in every type. Each frame it is written in should end cleanly, modelling should end, and the reopened data set should give its ranges. GetScGlobalMaxMin should return the overall highest and lowest values, and GetScalarMax and GetScalarMin should return the per-point extremes across frames. At present this is not assured for every type, so range queries on non-float scalars can't be trusted.

The tests in this file already cover how frames end. The nearest one checks that a vector component that cannot be read makes the fold of an ended frame fail, and that EndModelling still returns 1. None of them checks a plain scalar that is defined through DefineVariable with the scalar class, and none covers the types other than float. When a frame ends, the scheme probably folds each scalar into running per-point maxima and minima and a global max/min. I suspect that fold reads the stored buffer as float whatever the declared type is, or that it skips some types. Either way a short or double scalar would end its frame with wrong ranges or with none, and the reader would then report garbage through GetScGlobalMaxMin, GetScalarMax and GetScalarMin.

The fix belongs at the point where a frame's scalar values are folded into the ranges. Each declared type has to be read as that type and widened to float before it is compared. I could convert the values once, when WriteVarArray stores them, but that would change what is written to disk for the variable. Converting at fold time keeps the stored representation in the declared type and touches only the range bookkeeping. I still need to check whether the reader's max/min getters assume float storage anywhere too.

For the test I want a single table-driven case rather than five copies. Each row pairs a name, the NC type constant and a function that packs a vector of floats into the bytes of that type. A small templated helper handles the packing, using static_cast and memcpy so alignment is not an issue. SCOPED_TRACE on the type name and on the frame index keeps failures readable. Each row gets a fresh TempDir, so the runs don't share files.

The values are chosen so that every type holds them exactly. Over two frames of four points I write 10·f + p, which gives at most 13. That fits in a signed char, so no row fails because of its range or precision rather than the fold. I also write the frames through FrameWith with the existing "temp" variable alongside, matching the other tests, so the scalar is folded together with other data and not in isolation.

The test should pin down several things. Every WriteVarArray returns 1, every EndCurrentFrame returns 1, and EndModelling returns 1. After reopening the run1.DeDOR data set and its first scheme, the global maximum is 13 and the global minimum is 0. The per-point maxima are exactly {10, 11, 12, 13} and the per-point minima are {0, 1, 2, 3}. Comparing whole vectors shows which point went wrong, not just that some point did.